The win32 dialog code has names that no longer fit what they hold. TemplateDialog is really the modal dialog base. WideText is a general win32 helper that sits under dialogs, and DesktopServices and DesktopStates are unclear names. Rename and move them so each name says what the thing is, then build again.

Today MediaLibraryDialog derives from TemplateDialog and pulls WideText and DesktopServices from the dialogs folder. The names hide what these things do. The base class runs a modal dialog from a template id. WideText is text conversion that code outside dialogs also needs, for example the main window file that also includes SettingsDialog. DesktopServices is what dialogs call for help. I am renaming rather than adding wrappers or aliases. Old aliases would leave two names for one thing and keep the confusion going.

In this file I switch the base to ModalDialog, still built from LibraryTemplate(kind). I include WideText from platform/win32 and DialogServices from dialogs. Behaviour should not change. Other files need the same edits: AboutDialog, the DesktopStates-to-DesktopReadings move with its tests renamed, ResourceIds renamed to CommandIds and render/ResourceIds to render/PictureIds, and probably other dialogs too. The real check is that the whole project compiles and the existing tests, including the idle-seconds wrap cases, still pass under their new names.